The program remembers only one hotkey, push-to-talk. Users want a second global key that replies: holding it should act like holding the panel's Reply button, and releasing it should end the reply. The key has to persist between runs the same way the push-to-talk key does. A bad value in the settings file, or a value that repeats the push-to-talk key, should be reported as a problem rather than quietly accepted.

Right now the settings loader reads the push-to-talk key, the mute switch, the name, the cues and the other entries, each under its own INI entry name. For the push-to-talk key it records a problem when the text is not empty and does not parse through KeyChord::parse. Each setter passes through write. There is no entry for a reply key, so the delegate's new reply hotkey has nowhere to keep its chord. I'm adding a "pushToTalk/replyKey" entry that sits beside the existing key. It gets its own setter, setReplyKey, which the delegate connects to the reply hotkey's keyChanged signal. Values gets a replyKey field, and empty means there is no reply key.

When loading, I follow the existing pattern and read the entry only if no earlier problem was found and the file contains it. If the text is not empty and does not parse, that is a problem. If the text is not empty and exactly equals the push-to-talk key, that is also a problem, because two bindings to the same chord would conflict in the portal session they share. An empty reply key must be accepted and must not be compared with the key. The comparison is on raw strings, so two spellings of the same chord would probably slip through. A test should cover a missing entry, an empty entry, a garbage entry, an entry equal to the key, and a round trip through setReplyKey.